The warning shown when the system refuses real-time priority ("cues may fire late while the computer is busy") is built inline inside the worker loop, so no other part of the program can show it. Other code needs to show this exact same warning, in both languages, without copying the text.

Today worker_loop checks whether the thread ended up at ThreadPriority::Normal. If it did, it takes status->mutex and pushes a bilingual line to the status log, with the Chinese and English text passed straight into tr(). Because the string lives only in that call, any other caller that wants to tell the user the same thing, such as a settings or diagnostics view, would have to paste the text again. Two copies can drift apart, and a fix to one translation would miss the other.

I'll move the tr() call into a small free function that returns the string_view, and have worker_loop call it. The log entry stays the same: same text, same false flag, still pushed under the lock. I'm keeping it a function rather than a constant because tr() probably picks the language at runtime, so the choice has to happen at call time. It needs a declaration in the header for outside callers, and I'll check that tr() returns something that outlives the string_view. A test should check that the function's text matches what the log receives when priority is Normal, in each language.